The test helpers can run a program only to completion, with a timeout. A test cannot start a program, send it a signal while it runs, and then look at its output and exit status. That leaves signal handling, such as reacting to SIGINT or SIGTERM, untestable. I want a way to run a program in the background, signal it, and then collect its result with a timeout. When a test forgets to collect, the program should not be left running.

Today RunProgram calls Spawn with a pipe for output, then reads from that pipe until the child closes it or the deadline passes. After that it calls Reap with whatever time is left, clamped at zero. On a timeout it sets exit_code to -1. Spawning, reading and reaping all happen in one call, so nothing can reach the child in between. I'll move the reading and reaping into an internal Collect(pid, out, timeout_ms) in an anonymous namespace. RunProgram then becomes Spawn followed by Collect, and its behaviour stays the same. The new class spawns in its constructor, keeps pid_ and out_, and offers Signal, which calls kill only while pid_ is positive. Finish uses the same Collect and then sets pid_ to -1, so the class never waits for or signals a child twice.

Copying has to be deleted, since two copies would share one pid and one pipe. The destructor calls Finish(0) if the child was never collected. This relies on Reap killing the child on a timeout, which the header comment claims and I should confirm. The output is read only in Finish, so a child that writes more than the pipe can buffer would block. I'll document that limit in the header. A test should signal a long-running program such as sleep and check that Finish reports a non-normal end with exit code -1. It should also check that a program which exits normally returns its own exit code and output.